Messages from the RTSP share and the web server are filed under unrelated log areas today: RTSP lines appear under Capture, and web-server and web-password lines appear under Ui. Anyone who wants to follow remote access, such as refused connections, wrong passwords or listening ports, has to dig through camera and interface noise. All of these should be grouped in one web-related log area.

Right now the RTSP share logs everything under LogArea::Capture: startup failures, the missing "src" appsrc in OnMediaConfigure, and the authentication messages for missing credentials, too many wrong passwords, wrong passwords and refused connections beyond the client limit. The web server and the web-password loading in CUserSettings::LoadWeb log under LogArea::Ui. Both are network-facing ways to reach the app, so the split is an accident of where each feature started. I am moving every one of these calls to LogArea::Web. I keep the message text and log levels as they are so that existing wording and severity stay the same.

I can't yet say whether LogArea::Web already exists in the enum. I need to check, and if it is new it needs whatever name or string mapping and filtering the other areas have. The tests that look for the "127.0.0.1" refusal lines, the "refused a connection" line, the "too many wrong passwords" line and the web-server 401 failure lines have to look in the Web area instead. That also pins down that these messages now land in Web. The check that the typed password never shows up in any log line stays as it is.